When the game-folder records are rebuilt and the catalogue also fails to load, the status line puts the catalogue failure first. The one-time message about recovered installs is then hidden in the tooltip. That message should lead, with the catalogue's state after it.

Right now updateCatalogueStatus starts the text with catalogueNotice and then appends recoveryNotice and recordsNotice, one per line. The status line shows only the first line and puts the whole text in the tooltip. So when the catalogue can't be fetched and there is no kept copy, the "could not be loaded" notice takes the visible line, and the recovery message is pushed down. The recovery message is said only once. The catalogue failure is said again whenever the player presses Try Again, so the catalogue notice is the one that should go last. I'll start from an empty string and put catalogueNotice at the end of the same loop, after recoveryNotice and recordsNotice, so empty notices are still skipped the same way. I'll also update the comment to explain the order.

The test should cover both problems at once: damage to both the index and the database, the catalogue host pointed somewhere unreachable, and the cached catalogue files removed. It should check that the first line of the status, and not just somewhere in it, contains the "Found %n installed package(s) again" text. The installedView helper also has to stop requiring one catalogue row, because in this case the list may stay empty while the status says the catalogue could not be loaded.